The legacy Access reader binds the expected table description to a local called `spec` in several places: the table header check, the two error paths in number parsing, and row reading. The name does not say what is being described. These entries are the expected layout of each table: its name, its column count and its column names. The code should say so, so the checks read plainly as "does the file match the layout we expect". Nothing the reader accepts, rejects or reports may change. The same error kinds and messages must come out for damaged or mismatched files.

Each time the reader needs to know what the current table should look like, it takes `legacy::kTables[m_table]` as a const `legacy::TableSpec` reference named `spec`. It then reads `name`, `columnCount` and `columns` from it. This happens in four places. The table header compares the table name, the declared column count and each column name. The two error paths in number parsing build a `BadValue` error from the table and column names. Row reading loops over the columns and builds a `CountMismatch` error when `m_rows` goes past `m_declared`. In all of these the entry serves as the expected shape of the data. The word "spec" is vague here and could be read as something else. I am renaming the local to `layout` everywhere. Probably nothing else is involved, but I will check the rest of the file and the header for any other `spec` that this name might be confused with or shadow.

I considered a different approach: a small accessor returning the current table's entry, or caching it in a member when a table starts. That would remove the repeated indexing. But it also changes when the index is read. The header check relies on testing `m_table` against `legacy::kTableCount` before it indexes, and I don't want to move that. A plain rename keeps the order of every check exactly as it is.

There are no behavioural edge cases, because only the local name changes. The type stays `legacy::TableSpec` and the indexing is unchanged. The `values[4]` buffer is still filled up to `columnCount`. The messages are unchanged too: "table out of order", "table %1 out of order", "columns of %1" and "column %1 of %2". The `BadValue` errors still carry the first 40 bytes of the value or the literal "NULL". The `CountMismatch` error still carries `declared` and `read`. Because of that, existing tests should pass without edits. No other file has to follow, since every use is a function-local reference.

The bench driver is being wired into the build at the same time, so it is worth making sure the store library still builds cleanly with this file. The tests to run are the existing ones. They should show that a misnamed table, a wrong column count, a wrong column name, a non-numeric or out-of-range integer, a NULL in a required number, and an extra row each still give the same error kind and text.